Bonnets and boots are now dented by being rebuilt along their crease instead of being copied and dented like any other mesh. Each rebuild makes one more geometry and writes lines of its own to the log that begin with "Panel". A private collision model also writes a "Collision: actor=" line. The limits tests still assume one created geometry per copied mesh and a log made only of breakage and Hit lines, so they now fail. They should count and filter these panel and collision lines while keeping everything else they check.

In the vertex-limit test, the 30001-vertex body is left alone. The test checks that the number of CreateGeometry calls since the snapshot equals hits[1].meshes, the number of meshes copied on the second hit. That equality held while every dented mesh was one copy. A bonnet rebuilt along its crease costs one geometry more than its copy, and each rebuild logs a "PanelShading:" line. So I count those lines before the hold, count them again after it, and add the difference to the expected number of created geometries. I take the count before and after because earlier hits in the test may already have logged panel lines. The other dent tests use the same rule through their panelRebuilds helper, so this keeps them consistent.

In the broken-source test, the written log is compared line for line with the expected breakage lines and bare "Hit:" markers. The bonnet's own lines start with "Panel". The private collision model writes a line starting with "Collision: actor=". Neither belongs to what this test checks. I skip both while building the written list and keep the "Hit:" normalisation for everything else. Matching on those exact prefixes, rather than dropping every unknown line, means a stray breakage line still shows up as a mismatch.

The checks that are already there stay unchanged. The heavy body keeps its geometry. hits[1].meshes is one less than hits[0].meshes. No module geometry has 30001 vertices. The body's reference count matches the ledger. These still cover the real behaviour. The new work only accounts for the extra geometry and the extra log lines that panel rebuilding now produces.